The encoder that turns a contact's name and alias into escaped text carries an `escapedAny` flag that it sets and, as far as I know, nothing reads. Along with other dead or duplicated helpers, it should go, so the code is easier to follow.

Today `encode` walks the bytes of `name` and then `alias`. For each byte it builds a piece, either `escaped(byte)` when `needsEscape` says so or the `windows1252ToUtf8` form of the single character. It adds the piece's length to `size` and appends the piece to `pieces`. On the escape branch it also sets `EncodedText::escapedAny`. I believe no caller consults that flag, but I still need to search the project to confirm before I drop the member. If something does read it, it would stop compiling, which is at least a loud failure rather than a silent one.

With the flag gone, the if/else only picks between two strings, so a conditional expression that initialises `piece` reads more plainly. The pieces, their order and the running size stay exactly as before. A test should check that a mix of escaped and plain bytes, across both name and alias, gives the same pieces and a `size` equal to the sum of their lengths.